Device downloads still write trainings into a KLT file and rely on that file's marker handling. They need to fill an in-memory training instead, with markers that cover sample ranges and carry the averages a document would show. This lets a download go to any sink, not only a database file.

The section and Veltrak download paths currently fill a TKLTFile. They insert a TKLTMarker for the initials and for each range, then call Normalise, and the file works out the marker data. The training-data unit takes samples in plain units, but it has no way to record a marker with its range and per-channel averages. So TTrainingData needs a way to add a marker over 1-based samples first through last. I check both ends against the sample indexes with CheckIndex. The averages come from RunningSum differences and are scaled to the raw units the file format uses: power ×8, heart rate ×64, cadence ×32, speed ×1. They are rounded half up, the same way the document rounds its marker averages, and a single-sample range divides by nothing.

This keeps stored marker words the same as the file path would produce. It does not move the KLT class into the data unit. In Fill, I skip markers when there are no samples, because CheckIndex would reject them. Tests should check marker ranges and names, and whether the averages match the document's averages.